The storm test that throws random input at the loading and drawing window, Escape included, has no guarantee of doing much. Escape may come among the very first events, so the window can close almost at once and the test passes having sent little input while charts were actually being drawn. I want that test to reliably push a substantial amount of input through the drawing passes before Escape is possible, and to fail if it does not. Both storm tests should also report how much input really landed during drawing, so we can see how much they exercise.

Today `Storm` takes a seed, a total event count and a `withEscape` flag. Each `post` draws `kind` from `random_.bounded(withEscape_ ? 100 : 97)`, so with the flag set, Escape can be picked at any point in the run, the first event included. The unload test builds `Storm(seed, 300, true)` and checks that Escape was sent, that the window unloaded exactly once, and that nothing drew after it closed. Nothing checks how long the window stayed up. An early Escape closes it after a handful of inputs, and the test still passes while covering almost none of the input-during-drawing path it exists for.

I want to hold Escape back until a set number of events have gone out. Rather than keep the bool and add a delay beside it, I'll replace it with one count: the constructor takes `calm`, the number of events posted before Escape can appear, and stores `escapeFrom_ = total - calm`, the count of events still left when Escape becomes possible. `post` compares `left_` with it. Since `left_` only decreases once `post` returns, it still includes the current event, so `left_ <= escapeFrom_` first holds once exactly `calm` events are out. Passing `calm == total` gives `escapeFrom_` of 0, and since `blow` posts only while `left_ > 0`, Escape never appears. That covers the old `false` case without a second parameter, and I'll update the class comment to match.

The Return-driven test becomes `Storm(seed, 400, 400)` and behaves as before. The unload test becomes `Storm(seed, 400, 250)`: it stays calm for 250 events, then leaves 150 in which Escape can land. Each Escape-eligible event draws from `bounded(100)`, so Escape probably turns up well within those 150, and the existing `storm.escapes() > 0` check still guards against it never arriving. If the window were already gone before then, that check would probably catch it, though how `blow` behaves with no form still needs a look.

The new requirement itself is an assertion that `watch.inputDuringPasses` is at least 200, with its value as the failure message. I take this counter to be input that arrived while a drawing pass ran; I should confirm its exact meaning before relying on the threshold. 200 is below the 250 calm events, which leaves room for events that land between passes or while the window is still loading.

For visibility, both tests will log through `qInfo`: the Return test prints the input count against the number of whole charts drawn, and the unload test prints the input count and how many of those inputs were Escape. Apart from that logging and the stricter storm, the existing checks after the storm stay as they are: no events inside that input, no drawing while unloaded, and the generator state afterwards.